The api directory mixes the facade service with plain data records, logging and utility helpers. Every consumer includes all of them through the "api/" prefix. Split the headers into clearer homes: records, common logging and utilities. The facade and the GUI should still build, with tidy include blocks.

This service source is one of the facade implementation files. Today it pulls in the data record headers (api_data_alarm, api_data_device, api_data_misc, api_data_record, api_data_stream), api_log and api_util, all from under "api/". That makes the facade look like it owns the record types and helpers, when they are shared by the mc layer, the GUI and tests. Once those headers live under records/, common/ and util/, the old include paths no longer resolve. So this file needs the new prefixes.

I am only rewriting paths, not trimming includes. That keeps the change mechanical and easy to review. I keep the block alphabetised so records/ and util/ sort after mc/. The same rename has to reach every other includer, including the mc device and play sources, the metatype header, the GUI live form and the tests. The build system's include roots probably need a look too. A full build and the existing facade and GUI tests should pin down that nothing still refers to the old paths.